The serialization-date parser accepts far-future years, such as 18272, that the wall clock cannot represent. A fuzzer found such input. Parsing a date like that should fail cleanly, the same way malformed dates do, rather than producing a bogus or overflowing time point. Dates in any ordinary range must still round-trip to the second.

Right now parseSerializationDate rejects years below 1970 but puts no upper bound on the year. Whatever sscanf reads goes into tm, through timegm, and then into std::chrono::system_clock::from_time_t. The wall clock counts nanoseconds in 64 bits, which runs out somewhere past 2262. A year like 18272 gets through timegm fine as a time_t but overflows when converted to the clock's duration. That is undefined behaviour and yields a garbage time point. I'll cap the year at a named constant of 2200, well short of the overflow, and reject anything above it in the same validation condition as the other range checks. Guarding after conversion doesn't work, because by then the overflow has already happened.

I'll also return nullopt when timegm reports -1. That way a failed normalisation can't slip through either, even though with the year bound in place it should be rare. The existing mday check for days past the month's end stays as it is. The test should put the fuzzer's 18272 input in the bad-input list and expect parsing to fail.